The command buttons for one-wire auto-add, delete-all sensors, GSM register and deregister, MQTT send and add-data-to-buffer are wired one by one in the main window. The command panel only checks that they exist. The panel should own those clicks, so all command buttons are handled in one place.

Right now the CommandPanel constructor walks kCommandButtons and only warns through lcState when findChild cannot find a QPushButton of that name. The actual click wiring sits in MainWindow::makeConnections, where a hand-kept list of connect calls points each button at a MainWindow slot. That list has to match the table by hand and can drift from it. I'll keep the lookup and the warning. When a button is found, I'll connect its clicked signal to a lambda that captures the name and calls buttonClicked(name). When it isn't found, the loop continues past it, so a missing widget is never dereferenced.

The per-button connects in makeConnections have to go, otherwise every click would fire twice. Pin state is moving into the panel too: MainWindow now asks commands->isPinAccepted() instead of keeping its own pinAccepted flag. Tests should click each command button and check that exactly one command is issued. They should also check that a missing button only logs a warning and does not break the other buttons' wiring.